Exported meshes lose all their normals or uv pairs as soon as any one surface gives fewer than one per vertex, or none at all. A single bare or short surface should not strip shading and texture coordinates from the whole part. Normals and uv pairs should go out as the surfaces provide them, and be left out only when some values would end up attached to the wrong vertices.

Right now appendTessellation appends each surface's vertices in full, but only min(nv, count) normals and uv pairs, and none when they are missing. The sender then writes normals only when meshNormals.size() equals three times the vertex count, and uv_tex only when meshUvs.size() equals twice that count. One short surface therefore drops everything. The real hazard is narrower. The arrays are positional, so values go wrong only when a surface appends normals after an earlier surface left a gap. A short tail, or a short last surface, just leaves trailing vertices without normals and is harmless.

So I will take the vertex count before appending, and if a surface has normals while meshNormals.size() differs from 3 × verticesBefore, I will mark the normals as misplaced. Uv pairs get the same check with a factor of 2. I will keep both marks in MeshBuffers, reset them in emptyMeshArrays, and have the sender test the marks instead of the sizes. A test should send bare, shortened and full surfaces in several orders and check the float counts of normals and uv_tex, expecting none only when a gap comes before later values.